The screen system still reaches its graphics primitives (drawable graph creation, soft image capture and release, copying the draw target into a graph) through a replaceable service table. InstallScreenEffects fills that table with the library functions, and the tests swap in fakes that only count calls. This is pointless indirection. Worse, the tests check counters and never check what ends up on screen. The screen code should call the graphics library directly. Its tests should run on the software renderer and check real outcomes, such as pixels copied and graph handles created or released, so they exercise the real paths.

Today ScreenSystem::CopyScreenInto bails out when ScreenServices.CopyDrawTargetToGraph is null. Otherwise it calls through that pointer with the graph's dimensions. InstallScreenEffects wires all six ScreenServices entries to the matching RaZod functions. The only other thing that sets them is the tests. In this file, SetUp replaces the copy hook with CountCopy, which bumps g_copies and returns 0, and TearDown nulls it again. So the transition tests only prove that a copy was requested a certain number of times. They never prove that the back screen's pixels reached TransitionScreen. The screen-state and save-game tests do the same thing with CreateDrawableGraph and ReleaseSoftImageHandle, using made-up handles like 42 or 7.

I want CopyScreenInto to call RaZod::CopyDrawTargetToGraph directly. That means including the graphics-screen header, dropping the null check, and removing the ScreenServices assignments from InstallScreenEffects. The other five entries probably go the same way, with their callers also calling the library directly. Those call sites still need a look. I could keep the table and just stop faking it in tests, but then the null-check path stays half-alive and keeps inviting fakes. The fixture already runs a real graphics backend (GraphicsTest), so there's nothing left to inject.

Without a counter, the tests need an observable effect. I'll add a helper on the fixture that reads the pixel at (0, 0) of a graph. It sets the draw target to the graph, reads with GetDrawTargetPixel, and restores DrawTarget_BackScreen so later drawing isn't redirected. A second helper compares that pixel with the back screen's. Both the graph and the back screen are filled with a single colour using the existing Fill, so one corner pixel is representative.

Each expectation becomes a colour setup followed by a check. In the cross-fade start test, I fill TransitionScreen blue and the back screen red, then expect TransitionScreen to match after StartTransition, because nothing was prepared. For the refusal test, the order matters. The prepare refused over a shown window must leave TransitionScreen blue. The accepted prepare makes it match. Then I repaint the back screen green before StartTransition, so "prepared already, not copied again" shows up as a mismatch. The mismatch must still hold after the refused 162 while running. In the held second-stage test, DrawTransition should copy the frame drawn while held, so it has to match a freshly filled back screen. The SetUp and TearDown lines that touch g_copies and the hook go away.

The other tests need the same treatment. ScreenState's render-screen test starts the software screen and soft image system in a small RAII helper. It counts live graph handles through HandleManageArray and checks the real dimensions: 640 by 480. It also checks that a second ApplyLoadedSettings reuses the same handle. The capture-release test creates real 8 by 8 soft images and checks the soft-image handle count, not a vector of released ids. The save-game test compares live graph counts before and after. It has to reset LiveScreenState and stop the software screen at the end so the created render screen doesn't leak into later tests.

One subtle point: a copy into a graph that's larger or smaller than the screen uses the graph's dimensions. That's unchanged, and the corner pixel check doesn't depend on it.